Long log lines are cut short in the console's log window. Each stamped line is squeezed into a fixed 255-byte slot, and lines posted from other threads are also cut at the end of the call's argument block. The program writes its own long lines, such as a lobby failure that names the host, the port and the settings behind the silence, or a file's path. The operator, and any check that reads the window's lines, loses the end of that message. Lines should be kept whole in the ring and in what the window reports as shown, however long they are.

Today AddLine formats the stamp and the text into a 1024-byte stack buffer with snprintf. It then cuts the result to kLineBytes (255) on a character boundary with plat::FitOnCharBoundary and copies it into a fixed char array in the ring, m_lines[kRingLines][kLineBytes + 1]. EmptyRing clears a slot by writing a NUL into its first byte. ShownLines therefore can only return lines of at most 255 bytes. A long message has already lost its tail twice before anyone reads it: once at 1024 and once at 255. Cross-thread lines pass through PostLogText, which uses the argument block's Text, and that cuts them too.

The cause is that truncation happens at storage time. The only real limit on line length is in drawing: the off-screen target shows far less than 255 bytes of any line. I want the ring to hold std::string values, and to cut only at draw time. In the header the constant becomes kDrawnBytes, which says what it now limits. Because the ring holds strings, AddLine needs a formatting step that produces a string of the right length. I'll add a small variadic helper that calls snprintf once with a null buffer to measure, then formats into a string of that size. Keeping the stamp format from the GetText table, rather than building the stamp by hand, keeps the stamped and unstamped forms in one place. A non-positive length returns an empty string. That covers a formatting failure, and an empty result comes out empty either way.

The user text is passed as an argument to "%s", not used as the format, so "%s is not a conversion" still stays literal. The clock-failure path still uses kTextUnstamped. The formatting happens before the lock is taken, and the string is moved into the slot under m_ringLock, so the work held under the lock stays short. EmptyRing now calls clear() on each string. In DrawLinesToTarget, each non-empty line is cut with FitOnCharBoundary to kDrawnBytes into a temporary before it is queued. A double-byte character at the edge therefore stays whole or is dropped whole, and the drawing looks as it did before.

Other places must follow. The header comments change to say "whole". PostLogText and OnLogText switch to the argument block's whole-text form so that posted lines arrive uncut. Per the other file's test, LogPrintf still cuts its own result, and that stays as it is.

The tests should pin down three things. First, a 1503-byte line ending in a double-byte character and 'z' comes back from ShownLines exactly as stamped. Second, the unstamped clock-failure form is unchanged. Third, a posted line of over 600 bytes reaches standard output whole. An end-to-end lobby test can then check that the full failure message naming LOBBY_HOST, LOBBY_PORT and LINK_KEY appears in the shown lines.